The DPI test file splits comma-separated range lists in several different ways. One helper takes a C string and always splits, so an empty list becomes one empty item instead of none. Two test bodies repeat their own empty-check-then-split. One body splits with no empty check at all. The sensor cases also pass their QString data through qPrintable just to fit the helper. On top of that, the installed sensor definitions are read again for every case. I want every case to turn a list into items exactly as the settings do, with none for an empty value, and to read the installed definitions only once.

Today the helper `items` takes a `const char*`, converts it with `QString::fromLatin1`, and splits on commas with no empty check. An empty string therefore becomes a list holding one empty string. That is not what a Config.ini list read through the settings looks like: there, an empty value means no items. The parse tests guard against this themselves with `list.isEmpty() ? QStringList() : list.split(...)`, and so does the StepDpi test. The SnapDpi test calls `ranges.split` directly, so an empty row there would feed `ParseDpiRanges` a single empty item. So the same input means two slightly different things across the file, depending on which case reads it.

The cleanest fix is to make `items` the one place that turns a list into items. It should take a `const QString&` and return an empty `QStringList` for an empty string. With that, the parse, snap and step tests can all call `items(...)` in place of their inline splitting. The snap case then gets the empty-list behaviour it lacks today. I could instead copy the ternary into the snap test as well, but that keeps three copies of the rule that will drift apart again. Taking a QString also lets me drop the `qPrintable(ranges)` round trips in the sensor and encode tests. The fixed range constants such as `Ax72Ranges` are `const char*`, and they still convert implicitly to a QString argument, so their call sites stay as they are.

`sensor` calls `ReadInstalledSensorDefines()` every time it builds a `SensorDpi`, so each data row rereads the installed definitions. These are the same for the whole run. A function-local `static const SensorDefines` reads them once and copies them into `s.defines`. That copy probably costs little next to a file read, but I should check that `SensorDefines` is cheap to copy. I also need to confirm that no test expects the definitions to be read again after something changes on disk. A test-class member set up in `initTestCase` would work too. The static keeps the helper self-contained and needs no changes to the class.

For edge cases, the empty string is the one that matters. `ParseDpiRanges(items(""))` has to behave like an empty settings value in every case, not like a list with one blank entry. The rest of the path through `ParseDpiRanges` is unchanged. Hex entries such as `0x22` still arrive as their own items, because the split itself is the same.

The existing parse and step rows with an empty list should keep passing, since they already sent no items. The snap test now goes through the same path, so it is worth checking whether it has or needs an empty-list row. The sensor and encode cases should still give the same codes and flags, now that the definitions are read once and shared.